In the open dialog, a failed "New Folder" raises its error in English. The select-directory dialog raises the same kind of error in the dialogs' own language, so the two dialogs disagree. Making the folder also fires the file list's path-changed notification even though no other folder is opened. Both should behave consistently.

TskOpenDlgForm::NewFolderToolButtonClick calls ::mkdir itself. On failure it throws EInOutError with an English message built from std::strerror. TskSelDirDlgForm does the same but with a Format call in the dialogs' Chinese text. I will move that mkdir-and-throw into one helper, CreateDialogFolder, in OpenDialogNames, next to the other shared dialog rules, and call it from both forms. That way the message and the errno code cannot drift apart again. The cerrno and cstring includes then leave both forms. After the folder is made, the open dialog calls FileListView->Refresh(). For the test's expectation to hold, that call has to be replaced: a new folder should only re-read the shown folder and fire no OnPathChanged.

TskCustomShellListView::Reload already does that re-read without opening another folder, but it is private. I will make it public and document that it does not fire OnPathChanged. Because Reload is now something callers can reach, I will also keep SetObjectTypes and SetAutoRefresh from doing their work while the component is still loading (csLoading). The tests should check that two new folders produce "New Folder(2)" with zero path-change events and with the new row selected. They should also check that a failed mkdir carries ENOENT and a message starting with "无法创建文件夹".